The JSON skipper and writer leave gaps at the edges of what they handle. Skipping a value should reject truncated documents, such as unclosed arrays or objects and a bare "tru", and report the same error the full parser gives. Writing infinities or NaN must still yield valid JSON, as null. A signed and an unsigned value holding the same integer should compare equal.

The skip path in JsonReader is already checked against malformed but complete inputs: trailing commas, a missing colon, a bad escape, a leading zero and a missing comma. Truncated input is a separate case. If the text ends while brackets are still open, or in the middle of a literal, a non-recursive skipper that only tracks depth could probably stop early, or fail with a different message than parse_json_text. I want skip_value to fail on "[[", "{\"a\":[", "{\"a\":1", "[{}" and "tru", and its error() to equal the parser's, so both paths behave the same. I am extending the existing test rather than writing a new one, because it already compares the skipper's error with the parser's.

For output, an infinity or NaN in a double has no JSON spelling. Printing it as is would make text our own reader rejects, so to_compact_json should write null for 1/0, -1/0 and 0/0. The test sets these beside 2.5, -7 and 7u so ordinary numbers stay unchanged. It also checks that JsonValue(7) equals JsonValue(7u), so numbers do not split by signedness.